TPositionalFile::ReadAt and WriteAt each carry their own copy of the same retry loop. The loop keeps calling the positional read or write until all n bytes have moved. It stops early if a call returns 0, and stops with the error recorded if a call fails with anything other than EINTR. The two copies differ only in which system call they make, so any fix or change to the retry rules has to be made twice and can drift apart. The loop should exist once, and both operations should keep behaving exactly as they do now.

Right now ReadAt and WriteAt each declare a TIoResult and loop while result.done is below n. Each iteration calls io.PRead or io.PWrite at p + result.done for n - result.done bytes, at offset + result.done. A negative return retries on EINTR and otherwise records errno and breaks. A zero return breaks. Anything else adds to done. Apart from the call itself, and the const-ness of the buffer pointer, the two bodies are character-for-character the same.

I'll pull the loop into a function template in an anonymous namespace. It takes n and a callable that receives the bytes done so far and returns the raw ssize_t. Each method then fetches TFileIo::Current(), casts its buffer, and passes a lambda that computes the pointer, remaining length and offset from `done`. A template plus a lambda is better than a function pointer or a read/write flag. It leaves the read/write choice and the buffer's const-ness at the call site, so there is no const_cast and no branch inside the loop. It also lets the compiler inline everything. The callable must return the raw system-call result rather than a wrapped one, because the loop reads errno right after a negative return. That means nothing may run between the call and the check.

The edge cases have to match the old loops exactly. When n is 0 the loop never runs and the result is empty. EINTR retries without advancing. A short transfer resumes at the right offset. A 0 return ends the loop with a partial count and no error. Tests should pin these down for both reads and writes, using a scripted TFileIo installed through TScopedFileIo. The script should return EINTR once, then a short count, then the rest, and the test should check the offsets and lengths of each call. Nothing outside this file needs to change.